Typing quantities into the colour/size grid of the order item window should work from the keyboard alone. A user enters a product code, presses Enter, then types a quantity into each size of a colour row and presses Enter after each one. Each Enter should keep the number just typed and move to the next size, the same as Tab does. After the row's last size, the colour row should end. Today this Enter-only flow is not reliably supported or covered by a test. Data-entry users rely on Enter rather than Tab, so quantities must not be lost or land in the wrong size.

The grade window tests already check that Tab in the last size column moves on to the next colour row, and that the confirm button gets focus at the end. Nothing covers Enter yet. A user who types a product code and then quantities, pressing Enter each time, goes through the application-wide Enter-as-Tab handling rather than the grid's own Tab path. That handling treats an open cell editor specially. The keyboard tests used to accept either focus leaving the grid or the column advancing after Enter, which is vague. Probably one Enter could commit the editor without moving on, or move on without committing, so two presses were needed or a value was dropped.

The fix belongs in the keyboard and grid handling. The replacement-key mechanism is being tightened so that only the exact events it sends pass through its own filters. In this file I want a test that fixes the user-visible result for the size grid specifically. That grid is a QTableWidget whose items are edited through a QLineEdit editor. I am testing it here rather than trusting the generic grid tests because its flow differs: typing a digit on the table opens the editor and puts the digit into it.

The fixture needs a product with one colour that has three sizes and a second colour with a single size. The second colour is there so the PRETO row is not the only row and the test has to find it. The test locates it by scanning column 1 for text starting with "PT". A price row in the price table is also needed, otherwise the line has no price to work with. The code field gets the product typed in and Enter pressed. I assert that the rules picked up "P500", which pins that Enter leaves the code the way Tab does. Then I focus the table, set the current cell to the first size column, and for each of "2", "3" and "4" type the digit and check that a visible QLineEdit in the viewport holds exactly that digit. That guards against the first keystroke being swallowed or doubled. Then I press Enter on the editor.

Afterwards the three size cells must read 2, 3 and 4, in the right columns. The quantity total must show "9,00". The rules' item table must hold three records. No message may have been recorded, because a stray validation dialog would mean Enter reached something it should not have. The test comment states that after the last size the colour row ends. I do not assert where focus goes after that, since the Tab test already covers the end-of-row move and I would rather not tie this test to it.

Finally the test clicks confirm. It reads the order's item dataset and collects quantities by size for P500 in PT into a std::map, which needs a new include. I compare that map with P=2, M=3, G=4. This matters because a cell can show a value the model never stored. Checking the stored lines proves each Enter committed its value to the right size, not only to the grid's display.

Edge cases I am watching: the editor lookup must ignore hidden leftover editors, hence the isVisible filter. Each step runs inside SCOPED_TRACE so a failure names the quantity that broke. I assert the item list is empty before opening the window, so the final count cannot be polluted by earlier lines.